A switch property stored as something other than "true" or "false" (for example "TRUE", "1" or empty) shows in the property grid as an ordinary checkbox. That hides the fact that the stored text is neither value, and Generate may read it differently from how it looks. The grid should flag such a value plainly as being neither true nor false, the way it already flags a stored choice that matches none of its options.

Today FillRow handles a non-choice row by calling grid.SetRowValue with the value and kind and stopping there. For a "check" row the grid then draws a box, and an odd stored text such as "1" or "TRUE" looks like a valid state. The document side is gaining a rule for this case: GetElementProperties passes a check value through ShownSwitch, which keeps "true" or "false" as stored and turns anything else into a "… is not true or false" text. That rule rests on IsSwitchText from model/ValueRules.h. So in FillRow I include that header and, after SetRowValue for a check row, call grid.ShowNoOption when the value fails IsSwitchText. The check mirrors the document's rule exactly, so the grid and the document agree on when a switch is invalid.

I keep SetRowValue in place so the row still gets its kind and editor, and ShowNoOption only overlays the notice, as it already does for choice rows. Empty text and other casings count as invalid too. A test should show that a check row holding "true" or "false" gets no ShowNoOption call, and that one holding "1", "TRUE" or empty text gets one with that value.